Three request handlers in the web site code, `picture`, `paymentPage` and `accessRequest`, have their bodies indented one level too deep: eight spaces where four are expected. The code reads as if it were still nested inside another block. That makes the functions harder to scan and makes `accessRequest`'s POST branch look like it closes somewhere it doesn't. Please bring their indentation in line with the rest of the file. This is a formatting-only cleanup. Every response, status code, message text and validation rule must stay exactly as it is now.

Today `picture`, `paymentPage` and `accessRequest` each open their body at eight spaces of indentation. The braces and statements are balanced and the compiler doesn't care. `picture` parses the `id` query value, returns `notFound` for a non-positive or unparsable number, and reads `RESIM` from `stok_resim`. It answers `image/jpeg` with status 200, or 500 with the escaped exception text. `paymentPage` echoes four escaped query values into a table. `accessRequest` validates a UTF-8 form on POST, records the request in `erisim_istegi`, and otherwise renders the request form. None of that logic needs touching.

The problem is purely visual, and it is worst in `accessRequest`. With everything shifted right, the closing brace of the POST branch sits at the same depth a nested block would normally use. The following form-building code then looks like it might still be inside something. These bodies were probably once wrapped in an extra scope or pasted from one, and the indent was never pulled back. The surrounding functions, such as `answer`, probably already use four spaces, so these three stand out.

I'm going to shift each line of these three bodies left by exactly four spaces and change nothing else. I could run a formatter over the whole file instead. But that would likely rewrap other lines, reflow the long `QStringLiteral` chains and `.arg(...)` calls, and make the history noisy for code that isn't involved. A hand-limited reindent keeps the change reviewable with whitespace ignored, and it should come out empty that way.

There are a few things to watch. The multi-line HTML strings rely on adjacent string literal concatenation, so only the whitespace outside the quotes may move. Nothing inside a literal can change, including the Turkish text, the `%1` placeholders and the escaped quotes in the form markup. The continuation lines of `htmlResponse` calls and the `||` length check should keep their relative alignment to the opening parenthesis or operator, just four columns further left. In `accessRequest`, the brace that ends the `catch` and the brace that ends the `if (request.isPost())` block need to land at the depth of the statements they close. Otherwise the new layout would mislead in the opposite direction.

Nothing else should need to change for this. If other handlers in the project share the same over-indentation, that is worth a separate look, but I won't widen this change to cover them.

Since behaviour is meant to be identical, the check is that existing tests pass untouched. A test should still pin down the observable contracts. A missing or non-positive `id` to `picture` gives a not-found response. A stored image comes back as `image/jpeg` with status 200. A POST to `accessRequest` that lacks a firm, contact, phone or station lists the missing field names with status 400. Overlong fields return the "too long" message, using the limits of 120, 100, 60, 30, 80 and 4000 characters. A GET returns the form with the escaped `id` in the action, the hidden input and the visible cell. If those hold, the reindent changed nothing.